The startup tests build their two-column, two-row document by hand, which duplicates the small document the storage tests already use. The two fixtures can drift apart without anyone noticing. The startup tests should reuse the storage tests' small document so there is one shared fixture. They still need a text first column so that typed input can be checked as edited cell text.

Right now `TwoByTwo()` fills a `ListDocument` field by field. It sets a few `pref` entries and the font name in `prefS`, two text columns titled 名前 and メモ, four cells ("1", "京都", "2", "大阪") and two row heights of 18. The storage tests already have a small document of the same shape, probably reachable as `storagetest::SmallDocument()` through `storage/DocumentBytes.h`. Keeping a second hand-built copy in the startup tests means pref values, column layout or cell contents can differ between the two suites without anyone noticing. I'll start from the shared document instead. Its first column is a checkbox column, though. The start test types "xyz" into cell (0,0) and expects the text to come back prefixed, so I overwrite `columns[0]` with a text column `{100 * 65536, "名前", 0}` and leave the rest as the storage tests define it.

That changes the cell values the fixture carries. The first column of the shared document holds "true" and "false" rather than "1" and "2". The saved-document check after editing therefore has to expect "xyztrue" at (0,0) and "false" at (1,0), and still exactly four cells. It's worth a look whether the shared document's prefs (row height, font and so on) match what other startup cases assume. If anything relied on the old hand-set values, it should now fail loudly rather than pass quietly. The test should pin down the cell count and that typed text is prepended to the original cell.